The window tests build key events by hand with native key codes that are written inline. Some places use X11 key codes, some use Windows virtual keys, and one test passes X11 codes together with Windows virtual-key values in the same event. Each test file keeps its own copies of these numbers. Because of this, the tests only describe a real key press correctly on one platform, and the same key is spelled in several different ways. What I want is for every test that sends a key to describe it in one shared, platform-correct way. Then the key-preview and copy tests can exercise the window faithfully on every platform they are built for.

Today the copy test defines its own helper, X11Digit, which adds 9 to the digit. It also defines constants for the Control and C keys in both naming schemes, X11Control/X11C and VkControl/VkC. Its Send takes an X11 code and a virtual key as two separate arguments and puts them into QKeyEvent as the native scan code and the native virtual key. Other tests do the same thing with different literals. The keys test carries its own DigitCode, ShiftCode, KeypadOneCode and LockMask. The window and about-box tests pass 14 and 0x35 for the digit 5, and 116 and 0xff54 for Down. The F1 helper passes 67 and 0xffbe. None of these helpers knows which platform it is running on. On Windows, an X11 key code in the scan-code slot does not look like a real key.

The tests already include a shared native-key header, and the keys test is changing to pull in a native key-code header as well. That gives me one place that yields a TNativeKey with ScanCode and VirtualKey fields for the running platform. It offers NativeDigit for the main-row digits and NativeKey(TKey::...) for Control, C, F1 and Down. I let Send in this file take a single TNativeKey and unpack both fields into QKeyEvent. That keeps a caller from pairing the code of one key with the virtual key of another. I prefer this over keeping per-file constants and adding #ifdefs to each file, because that would multiply the duplication I am trying to remove.

In this file, PressDigit, PressControl, ReleaseControl and CtrlC all switch to the shared codes. So does the explicit release of digit 1 in PlayingGoesOnAroundTheCopy. The text arguments stay as they are: the digit string, and QChar(3) for Ctrl+C. The modifier still comes from Keys.State.Ctrl, and native modifiers stay 0. The keys test needs more care around Caps Lock. Where the platform has no native Lock bit to fake, NativeCapsLockBit() returns 0, and that test is skipped instead of asserting something meaningless.

The expectations should not move. The copy test should still see "reset, close", the strike bytes, and "88 4F 00" on the release of digit 1. The preview should still see C before the copy takes it. If the key preview maps keys through the native codes, those results only hold if the shared table is right for each platform. Running this suite on both platforms is what really checks that the table matches real keyboard input.